Every filtered frame makes a separate full pass over the spectrum just to multiply in the mask before the inverse transform. When nothing looks at the masked spectrum in between, that pass is wasted work per frame. We want it folded away, with byte-identical output.

Today AnalyseFrame runs the forward transform and, when filtering, AdaptiveClip and then engine->ApplyMask, which walks the whole spectrum once. SynthesiseFrame then runs Transform(-1). The multiply could happen inside the column inverse instead, where each row is already being read, so the products are the same and one pass disappears. That only holds if nobody reads the spectrum between the two calls. The spectrum view does, so the caller has to choose. I give AnalyseFrame a defaulted maskLater flag rather than always deferring, and the plugin passes it as true only when there is no spectrum view.

The header needs a private flag recording that the mask is still owed. AnalyseFrame clears it on entry, including the non-filtering early return. SynthesiseFrame uses InverseWithMask when the flag is set, then clears it. The plain Synthesise path also clears it, so a stale flag can never mask a later frame twice or the wrong one. The columnInverse kernel gains a mask pointer, null meaning no mask. Its other users probably need a look so that they pass null.

The split test should alternate the flag between frames and still require bytes equal to the whole-frame reference, for the frame, the conversion buffer and every worker count. The applied mask gain must still come out the same whichever path applies the mask.